The string sieve can search UTF-16LE logs directly, but nothing checks that this search is correct. In UTF-16LE, only whole two-byte units count. A string's bytes or a 0A byte found at an odd offset must never count as a match or a line end, whatever vector width is in use. A string that could sit inside a character, such as a partial UTF-8 sequence, U+FFFD or a surrogate, must have no UTF-16 form, so that the walk converts the text instead. Wrong matches here quietly change which lines are reported and the final verdict, so this behaviour needs tests that pin it down.

The tests in this file so far cover the byte-oriented sieve. `CountsAndFindsLineEnds`, for example, calls `FindLastLineEnd` with a stride of 1. Nothing here exercises the sieve's UTF-16LE form, which comes from `ForUtf16Le`, or `FindLastLineEnd` with a stride of 2. That is where I expect subtle mistakes. A plain byte search over UTF-16LE finds plenty of false hits. The unit 0x0A0A holds two 0A bytes and neither is a newline. 0x010A and 0x0A00 put a 0A byte in one half or the other. 0x6100 and 0x6261 place 'a' and "ab" bytes across a unit boundary. Every vector width must throw away hits at odd offsets, including at block and lane edges.

I want a randomized test against a simple reference model, not a handful of fixed cases. The alphabet mixes 'a', 'b', real newlines, those tricky units and the zero unit. I encode the units with a small `LittleEndian` helper. I take the forms as substrings of the units so that real hits happen often. I cut each form at its first zero unit, because a form holding a zero unit is something I'd rather keep out of this model; I'll look at how the conversion treats it. I drop empty forms and forms that hold a newline. Then I turn each form into UTF-8 through `LineRules::Utf16LeToUtf8`, because the sieve takes its strings as UTF-8, just as the walk would supply them. Most rounds use short texts of under 60 units and a few forms. Every fifth round uses texts of under 300 units, and every seventh round allows up to 12 forms, so the multi-string paths get exercised too.

The model scans even offsets only. `last` is the greatest even offset at which any form's bytes compare equal. The expected count is the number of newline units from `last` to the end of the text, or across the whole text if nothing matched. Since no form holds a newline, starting the count at the match itself is harmless. `lastLineEnd` is the last newline unit anywhere. For each of `kAllVectors` I run `FindLast` with the count out-parameter and `FindLastLineEnd` with stride 2. I run them on an `ExactCopy` of the bytes, so that a read past the end has a chance of being caught. On failure the first two messages print the units, and the first also the vector kind.

The second test covers the refusal side. `ForUtf16Le` should hand back a form only when the UTF-8 string is made of whole characters, and should return null otherwise. "Fatal", "été" and a four-byte emoji should have forms; the emoji needs a surrogate pair. A trailing continuation byte followed by 't' should not, because it is the end of some character. A lone lead byte should not. U+FFFD should not, because unpaired surrogates convert to it, so searching its raw UTF-16 form would miss lines that contain it after conversion. A surrogate written as UTF-8 should not either. Returning null is what sends the walk down the conversion path, so these answers decide whether the verdict is correct, not just how fast it comes.

The file needs the include for `tests/support/LineRules.h`. The end-to-end question, whether a sieved UTF-16 walk hands on the same lines and the same verdict as the model, belongs in the walk tests and a fuzzer. This file only has to pin down the sieve primitives. Those are alignment to even offsets, line-end counting by whole units from the last match, the last line end at stride 2, and the set of strings that get no UTF-16 form. All of this must hold the same way for every vector width, with a fixed seed so failures can be reproduced.